The direct, inverse and line geodesic kernels each repeat the same pieces of Karney's arithmetic: the eps formula, the J12/m12/M12/M21 block and the I4 area series. They also live in one shared `tarnu::geodesic` namespace, although they are compiled once per instruction set. Each instruction set's build should get its own copy of the kernels, with no shared template instances across objects built with different flags. The common formulas should exist once. Every output must keep the exact bits it has today, since the kernels promise GeographicLib's results operation for operation.

Today the inverse kernel sits in `tarnu::geodesic::kernel` and pulls in the lanes and series headers directly. `Lambda` carries ten loose values, four of them the sines and cosines of sig1 and sig2. After Newton's method it rebuilds the length series inline. It computes A1m1 and C1, and for `full` also A2m1, C2 and m0x. It forms J12 as m0x * sig12 + (a1 * b1 - a2 * b2), then m12b, M12 and M21. In the area block it recomputes eps from k2 by hand and writes out a4 * (b42 - b41) with its own C4 coefficients. The direct kernel does the same with different local names, and the line setup repeats the eps expression.

The series and lanes headers are moving into `tarnu::isa::TARNU_ISA::...` and now refuse to compile without TARNU_ISA. So this kernel has to move to `tarnu::isa::TARNU_ISA::solver`, and include the common solver header in place of the two lower ones. That header probably supplies `S`, `L`, and the `lanes::` names that still resolve from the enclosing ISA namespace. I still need to check that it does. Once every kernel is per-ISA, it is natural to put the shared formulas there as well. Those are a four-value bundle of the endpoint sigmas, an eps helper, a lengths routine returning m12b, M12 and M21, a reduced-length tail, and the area series.

The main risk is rounding. The direct kernel computes J12 as (a1m1 - a2m1) * sig12 + ((1 + a1m1)(b12 - b11) - (1 + a2m1)(b22 - b21)). The inverse kernel's m0x * sig12 + (a1 * b1 - a2 * b2) is the same sequence of operations, so one helper taking a1m1 and the already summed B1 difference can serve both. The inverse kernel keeps a1m1 and b1 for the distance and passes them in. Newton's derivative is different. GeographicLib folds I1 and I2 into one series before summing when the distance is not wanted, so its J12 rounds differently. I keep that path as a separate `folded_reduced_length` rather than routing it through `lengths`. Only the final combination of J12 with dn1, dn2 and the sigmas is shared. That combination must stay dn2 * (csig1 * ssig2) - dn1 * (ssig1 * csig2) - csig1 * csig2 * J12, in that order.

For the area, the inverse kernel recomputes calp0 with a hypot and renormalises the endpoint sigmas from the final azimuth. It does not reuse the Newton values, and I keep it that way. The area helper has to evaluate a*a*calp0*salp0*e2 times the difference of the two summed C4 series exactly as both kernels do now. Lanes with calp0 or salp0 equal to zero still select zero. The swap handling of M12 and M21 stays at the call site. With `t` now naming the ep2 term in the `full` block, I rename the outer latitude temporary to `lat1_given` so nothing shadows it.

The direct and line kernels get the same include and namespace move, and use the eps helper. The direct kernel also uses `lengths` and the area series. Whatever builds a kernel per instruction set, such as the scalar translation unit that defines TARNU_ISA before including the kernels, has to instantiate these from the new namespace. Callers of the old `tarnu::geodesic::kernel` names need a look.

Tests should pin bit equality with the current outputs for s12, a12, both azimuths, m12, M12, M21 and S12 at every level. The inputs should include swapped point pairs, lat2 = -lat1, and lanes where calp0 or salp0 is zero. The same inputs should run at every lane width and instruction set, and the rare-lane mask and Newton's behaviour near convergence should not change. The direct kernel's m12, M12, M21 and S12 need the same comparison.